When a job's PrintTicket asks for scaling, the preparation filter replaces the job ticket with a scaled one, which carries the new paper and no scaling pending. A document or page whose own ticket refuses scaling, for example with PageScaling None, is left unscaled. Its own ticket is still merged over the replaced job ticket downstream, so it ends up on the new paper although its content was never scaled to it. Such parts should keep their whole merged ticket in the output. A page whose scaling cannot be worked out from its ticket should also leave a failure note.

Today OnFixedDocumentSequence calls ScaleLevelTicket on the job's merged ticket. ScaleLevelTicket copies that ticket, runs ApplyScalingStep on the copy, and attaches the copy as a new "SC_JOB" ticket part only when the step changed something and the context is active. OnFixedDocument does the same for a document that has its own ticket. PreparePage returns S_OK without touching a page when the context is inactive. Each level is therefore judged on its own, and nothing records that a level above was rewritten.

That is where it breaks. Say the job is Letter with fit-to-A4. The job ticket becomes A4 with PageScaling None. A later page carries only PageScaling None, so it is rightly not scaled, and it keeps its original small ticket. The filters after this one merge that small ticket over the new A4 job ticket. The page's content is still Letter-sized, but it now claims A4. A document with its own PageScaling None ticket has the same problem one level up. The fix is to keep the unscaled part's whole merged ticket, which still names Letter, so that no merge against the rewritten level can change its paper.

I track whether each level was replaced in two members, jobTicketReplaced and documentTicketReplaced. Both are reset at the start of each sequence, and the document flag is reset again for every document so that one document's rewrite does not leak into the next. ScaleLevelTicket gets an evenUnscaled argument and a replaced out-parameter. With evenUnscaled it attaches the copy even when nothing was scaled. The out-parameter becomes true only when the attach succeeds, and it is cleared first, so an exception raised inside CatchRaised leaves it false. The document passes jobTicketReplaced as evenUnscaled. The page path already holds its merged ticket, so in the inactive branch it attaches that ticket with AttachTicket under "SC", but only when the page has a ticket of its own (PageTicketPresent) and either flag is set. I could instead scale every part's ticket whenever the job's was scaled, but that would change parts that chose not to scale. Attaching the merged ticket as it stands keeps what each part asked for. A page with no ticket of its own inherits the rewritten ticket correctly and needs nothing attached.

Separately, when examining a page's ticket fails, the hook currently just returns the HRESULT. I want to call NoteFailureOf with a message built from DescribeFailure before returning, so the reason becomes visible. That needs the failure_note header included.

The header comments for the hooks should say that a document ticket under a scaled job ticket is attached whole, and that a page gets its ticket part when a level above was scaled. The new members and ScaleLevelTicket's parameters need short explanations.

For tests, I generalise the helper that checks for A4 so it takes a tag, a media name and a width, and I keep the A4 check as a thin wrapper around it. The fit-to-paper test should start from Letter plus fit-to-A4 so the paper really changes. A new test builds a Letter job scaled to A4 with these parts: a plain document holding a page with PageScaling None, then a document with PageScaling None holding a page with no ticket. It should check that the job's ticket is scaled to A4 under SC_JOB. The unscaled page should get an SC ticket still naming NorthAmericaLetter at 215900 with its content unchanged. The unscaled document should get an SC_DOC ticket with the same Letter values. The ticketless page under it should get no ticket part and keep its content.